The progress bar window procedure keeps some `case` labels and their `return` statements on a single line. That breaks the formatting style now being applied across the codebase. These cases should follow the standard layout, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

In `ProgressProc`, the `PBM_SETPOS`, `PBM_DELTAPOS` and `PBM_GETPOS` cases each put their `return` on the same line as the label. The neighbouring cases, such as `PBM_SETSTEP`, already use a braced or multi-line body. The same pass is probably reformatting the trackbar, dialog and CWnd code in the same way: one-line cases and if/else get split, and long lines get wrapped to the column limit. I want this file to match. Otherwise the formatter will keep flagging it, and every later change will drag in unrelated whitespace churn.

This is layout only. Each case still calls `SetPos` with the same argument or returns `g_bars.Get(hwnd).pos`. I am not reordering or merging cases and not touching the range handling, so no new test is needed. A build, plus any existing progress bar tests for set, delta and get position, should confirm that nothing semantic moved.